The public split methods (SplitOrders, SplitOrdersByRefund, SplitOrdersByNum, SplitOrdersByTypeAndNum) each repeat the same setup and teardown. Each one reads the "Origin" from the parameters, creates a split plan, does its own order selection, runs the plan on the connection and returns a result. Because this frame is copied into every method, a fix to it must be made four times, and the methods can quietly drift apart. I want that frame written once and shared, so each method holds only its own selection and planning logic. Every method must return exactly what it returns today.

Each split method in this file runs its body through RunMethod with a lambda that takes a MethodScope. Inside, it checks its id list or key, calls ReadOrigin(dctPara), declares a SplitPlan, selects orders through m.conn(), fills the plan, calls plan.Run(self, m.conn()) and returns a string. SplitOrdersByNum and SplitOrdersByTypeAndNum do this here, and the same pattern appears in SplitOrders and SplitOrdersByRefund elsewhere. Only the middle part differs between methods. The origin read, the plan's lifetime and the final Run are identical copies.

I will put a template helper next to SplitPlan in the shared header. It takes the component, method name, DSN, the parameter dictionary and a planner callable. It wraps RunMethod, reads the origin, creates the plan, calls the planner with (conn, origin, plan), runs the plan and returns the planner's result. I considered a base class or a virtual "plan orders" hook, but these are free functions that already pass lambdas to RunMethod. A lambda-taking template keeps that shape and needs no new types. Passing the Connection straight to the planner, not the whole MethodScope, keeps the planners from touching the frame.

Once the plan is owned by the helper, each planner can return as soon as it knows its result. In SplitOrdersByNum the part-shipped branch returns PlanPartSendSplit and otherwise returns SplitOrderEntryByNum on the first order, or "" when there is none. That is the same precedence as the old if/else-if. In SplitOrdersByTypeAndNum the old code built JoinTwoBlanks(new_ids) and then overwrote it when part_shipped was non-empty. Now the unit loop still runs first, filling the plan for every order, and then the method returns the part-shipped result or the joined ids. The result and the planned steps stay the same.

One ordering change needs care. Before, an empty key or list returned "" before ReadOrigin ran and before any plan was run. Now the empty check sits inside the planner, so ReadOrigin(dctPara) always runs and plan.Run is called on an empty plan. I expect an empty plan's Run to do nothing and ReadOrigin to tolerate any dictionary, but both need a look before I depend on that. The helper takes dctPara by non-const reference. Every caller passes its own by-value parameter, which binds as an lvalue, so that works. The header also needs <string_view> for the method-name parameter.

Tests should pin down each method's return value for each branch: the part-shipped path wins over the regular orders path in SplitOrdersByNum and SplitOrdersByTypeAndNum. The type-and-num path still plans every unit split even when it returns the part-shipped result. An empty key or id list still returns "" without writing anything. A plan is run exactly once per call, and SplitOrders with both kinds of selection still reports the part-shipped result.